The conversion settings record keeps several choices twice. The sample count is a float alongside its log2. The harmonic option and its highest order are separate fields. The phase-correction index and its degrees are also separate. The time offset is kept as the raw string the user typed. Any code that writes one field directly can leave its partner stale, and every consumer has to re-parse the offset text. Each choice should be stored once, with the dependent values always derived from it. The time offset should be held as a validated number of hours. CLI behaviour and error messages stay unchanged.

Today `ConversionSettings` is a plain struct. `sampleCount` is a float, and `sampleCountLog2()` recomputes the exponent from it with a guard for zero. `harmonicOption` and `maxHarmonicOrder` are both public, and `setHarmonicOption` keeps them in step, but nothing stops a direct write. The same holds for `phaseCorrectionIndex` and `phaseCorrectionDegrees`. `timeOffset` is a string. In the command-line declarations, `declareRun` already calls `parseTimeOffsetHours(v, hours)` to validate the value, but then it throws the parsed double away and stores `v`.

The root problem is redundant, publicly writable state. I want one stored value per choice. The sample count becomes its power of two, held privately, with `sampleCount()` returning `1 << log2`. The harmonic option is stored alone, and `maxHarmonicOrder()` is derived through `maxHarmonicOrderFor`. I change that helper to return int, since orders are integers. The phase-correction button index is stored alone, and `phaseCorrectionDegrees()` is derived through `phaseCorrectionDegreesFor`. Turning the struct into a class with private members plus accessors, rather than just documenting "use the setters", is what makes stale pairs impossible. The setters keep their existing rule that `HighOrder256` forces 1024 samples. For the time offset, I store the double that the parser already produced. That removes a second parse downstream and makes the stored value validated by construction.

In this options file, the reads become accessor calls. These include the `--samples` default passed to `addChoice` (no longer an `int(...)` cast of a float), the `--harmonics` default, the phase-correction default, and the harmonic checks in `checkCombinations`, `needsSingleFeeder` and `resolveConvertSettings`. The `--time-offset` callback assigns `s.timeOffsetHours = hours`. Writes already go through the setters, so the pending-choice flow is untouched. Elsewhere, every reader of `timeOffset`, `sampleCount`, `maxHarmonicOrder` and the phase fields has to move to the new forms. That is probably the conversion and output code, and it still needs a look. So does anything that serialises these fields, because the stored representation changes from float and string to int exponent and double.

Edge cases: `setSampleCount` must compute the exponent with `std::bit_width(static_cast<unsigned>(count)) - 1`, which is exact for 256, 512 and 1024. The assert still rejects other values. The default needs an exponent that yields 1024, and the default phase index must stay 2 so the degrees stay 0. A fractional offset is not at risk, because the double carries it. Previously the string carried whatever the user wrote, with its own formatting. Anything that printed the offset back verbatim will now format a number, and that needs checking.

The tests should pin the defaults: `sampleCount()` is 1024, `harmonicOption()` is `HighOrder256`, and `maxHarmonicOrder()` follows the option. After the full option set, they should check `sampleCount()` 512 with `sampleCountLog2()` 9, `maxHarmonicOrder()` 99, `phaseCorrectionIndex()` 1 with degrees -30, and `timeOffsetHours` equal to -9 when the user passes "-9", including the equals-sign form.